Each glyphora-cli subcommand parses its own arguments with a hand-written loop that handles --quiet, --help, "--", unknown options and the one input file. The copies drift apart. The commands should parse alike and keep the usage errors they give today.

Today runList walks its arguments by hand. It honours "--", --json, -q/--quiet and -h/--help, and rejects any other dash argument but a lone "-" as "list: unknown option '...'". It complains about a second file or a missing file. The FileAndOutput helper in this header does a similar job for commands that take FILE -o OUT, so the same logic lives in more than one place. I want one helper, parseCommand, that feeds the command's own QCommandLineOption list plus quiet and help into a QCommandLineParser. It prints usage or returns a usage error, and otherwise leaves the parser filled. A second helper, takeOneFile, takes the single positional argument. The header then needs QCommandLineParser, and FileAndOutput's comment should point at parseCommand.

QCommandLineParser reports errors in its own words. The translation in main.cpp has to keep the old messages: an unknown option is named as it was written, a value option at the end of the line gets "needs a file name", and "--json=1" is reported as an unknown option. For an unknown option and a value given to a flag, only arguments before "--" count. A test over usage messages should pin each of these.